A server reply made of huge numbers of tiny values, such as a long parenthesized list of single digits, costs the client far more memory once parsed than its text took on the wire. The in-memory size bound on reply text does not catch this. Such a reply should end the running command with a "too large" error, while replies just under the limit still parse normally.

Today `readFetchData` builds an `ImapFetchObject` for every value it meets, and each one carries a string, a file pointer, an integer and a vector. That is a hundred bytes or more for something the server can send in two bytes like "1 ". The assembler's cap on text size does not bound this expansion. I will count values per response in a member that is reset to zero each time `imapConnection_GotData` takes a response from the assembler. `readFetchData` increments it on entry, and once it passes the per-response maximum it sets `replyError_` to the assembler's too-large text and returns kBad, so the command ends the same way an oversized reply does. The counter sits at the top of `readFetchData`, so lists, the uid and nested values all count.

While I am here, `readLiteral` copies every literal held in memory into `stringValue`. I will make it keep a view into the response text instead, and readers go through `text()`, including `receivedList`. The view is valid only while the response is handled, so I still need to check that nothing holds one past that.

The test should pin down the boundary. A reply that totals one value fewer than the maximum once the uid and the list count is accepted. One with more values ends the command with the error.